Restoring a table currently copies its data file from the extraction folder into the database folder. For large tables this means a second full copy of the data: it doubles disk use for the moment and takes time. When both folders are on the same file system, the load should not need that copy. Where that cannot be avoided, the restore must still work as it does now.

Today RestoreTables copies both the .frm and the .myd files with copiarArquivo, which calls fs::copy_file with overwrite_existing, and then fixes ownership and permissions with ajustarDono. The .myd file holds the bulk of the data. Copying it byte for byte is wasteful when the extraction folder and pastaBanco sit on the same file system. I want to try a hard link for the .myd first. If fs::create_hard_link reports an error, for example across devices or on a file system that does not support links, I fall back to copiarArquivo. The .frm stays a plain copy because it is small. I put a forward declaration with a comment above copiarArquivo to explain the choice.

One edge case concerns ajustarDono. It changes permissions on the target, and with a hard link that target is the same inode as the file in the extraction folder. The source's permissions change too, which should be fine because the extraction folder is not needed afterwards. Another concerns what happens if alvoMyd already exists. Then create_hard_link fails, the copy path overwrites the file, and behaviour matches today. Tests should check two cases. On the same file system, the target's link count rises and the data is correct. When linking fails, a normal copy is produced.